The table counts label text in half-width cells in two separate places: the assist labels measure and cut it in pixels, and the deal-result screen cuts it in code-page bytes. The two copies disagree on stray or truncated UTF-8 bytes, so one label can be measured one way and cut another. One shared rule should apply to both.

Today the assist-label code has its own CharLength, CutTo and TextWidth. CharLength maps any lead byte it does not recognise to four bytes, and nothing clamps that length at the end of the text. CutTo counts 6 or 12 pixels per character, and TextWidth decides between 6 and 12 by testing the byte against 0x80. The deal-result view has SjisLeft, which maps an unknown byte to a single byte, clamps to the bytes that remain, and counts 1 or 2 bytes. So a lone continuation byte counts as 12 pixels and skips up to four bytes in one place, but as one unit in the other. I want one definition, placed beside Frame and declared in its header, so both callers can reach it.

The new CharBytes takes SjisLeft's decoding, clamped with std::min. On top of it sit Cells and CutToCells. TextWidth becomes kHalfCell times Cells. The lastAction cut passes (kScreenWidth - 8) / kHalfCell cells, and every step is a multiple of 6 pixels, so that should fit the same text as before. The ShowDealResult calls swap SjisLeft for CutToCells with the same limits. Tests should pin down several cases: ASCII and kana counts, a cut that never splits a character, a stray byte taken as one cell, a truncated sequence at the end, and a zero-cell cut that returns an empty string.